The pupil import window never reads the school administration's pupil table. Its database binding always reports that "maaref.mdb" cannot be read, so importing from the outside system does nothing. The window should read the real "st_student" table from the data folder, which is where the outside system keeps it.

Right now PupilImportWindow builds its SchoolAdminDatabase with only a parent. The binding has no engine for the Access format and has no idea which folder to look in, so rows() returns nullopt every time. Only a subclass can supply rows. For the binding to open the real file, it has to know where "maaref.mdb" lives, and that is the data folder DataFiles already manages. So the constructor takes the folder and keeps it in folder_. In the window I move the construction down to after dataFiles() is fetched and pass data.folder(). I don't want a global lookup inside the binding.

rows() now reads the table itself. It returns rows in stored order, each field as text: a null becomes an empty text and a number becomes its digits. It returns nullopt when the file is missing, is not a database, or has no such table. It must never write to the file. RowsDatabase in the tests has to pass an empty folder. The tests should pin down the record built from each row, and they should also pin down that the data folder's bytes are unchanged after a read.